The site server and the update server each carry their own copy of the same run loop. Both catch stop signals, flush the audit log on a timer, stop when the console closes, write the port file, and on Windows dispatch a "service" argument. The update server also reaches into the site server's namespace for generic helpers such as file reading, folder creation, host:port parsing, quoting and the audit log. I want that shared machinery in one neutral place that both programs use, so a fix lands once. Each program's observable behaviour must stay as it is.

Today the site server's `RunServer` builds its own `asio::signal_set` for SIGINT and SIGTERM. It arms a 250 ms `steady_timer` that flushes the log and checks a global `gStopRequested`, and it registers `qs::OnConsoleClose` to set that flag. It writes the port file through `qs::ReplaceFileContents` and, in `server.OnStopped`, cancels the signal wait and the timer so that `io.run()` can return. On Windows, `main` checks for a leading "service" argument and hands `ServiceCommand` a stop callback that sets the same flag. The update server repeats nearly all of this with its own `gConsoleClosing`, and it adds SIGHUP as a reload trigger. The two copies have already drifted apart. For example, the site server cancels its waits from `OnStopped`, while the update server folds the cancelling into a local `stop` lambda.

The root issue is that general-purpose code lives in `quorlane::server` and in per-program `main` files. Pieces like `AuditLog`, `Quoted`, `ReadWholeFile`, `MakeFolder`, `ComputerName`, `ReadStandardInput`, `RaiseOpenFileLimit`, `SplitHostPort` and `ListenAddress` don't belong to the site server. The update server only pulls in `server_config.h` and `raw_client.h` to get at them.

My plan is to split those helpers into platform, log and net modules with their own namespaces. The loop itself moves into a shared service module, which both programs use in place of their hand-written copies. This file then shrinks to constructing the loop before `server.Start()`, using it to write the port file, and calling `loop.Run` with a callback that calls `server.Stop()`. I could instead just make `gStopRequested` shared and keep the rest inline, but that leaves the signal, flush and cancel ordering duplicated, and that ordering is exactly where the copies diverged.

Several edge cases come with the move. Signals must be caught from the moment the loop exists, so it has to be created before `Start()`. `RemoveLeftovers` can stay ahead of it. A port-file failure must still log, call `store.Close()` and return 1. The old comment promised that `run()` returns only after Stop closes the acceptor, every connection and both waits. The shared loop therefore has to cancel its own signal wait and flush timer once stopping, or `Run` will hang. The console-close path has to keep its rule of never re-arming the timer after a stop request. The Windows service stop used to set `gStopRequested`; the shared entry point now has to route that into the same loop. How the update server keeps its SIGHUP reload on top of the shared loop still needs a look.

The Windows service definition for the site server moves into this file as a factory, `SiteServerService`. It carries the same name, description, data folder, default `--config` option and loopback-only default ini. Because it is no longer under `#ifdef _WIN32`, the definition type has to compile on every platform. Outside Windows the entry point should probably just forward to `Main`. Every other call site in this file switches to the new namespaces: `platform::` for files, folders, input and computer name, `audit::` for the log and `Quoted`, and `net::` for `SplitHostPort` and `ListenAddress`.

Tests should pin down the following behaviours. A SIGTERM logs a line and ends `Run` with the store closed and jobs given `kJobStopBound`. The port file holds the port followed by a newline, and a failure to write it returns 1. The log keeps being flushed while the server runs. A console close or service stop ends the loop. The quoted output of `locks` and `release` is unchanged.